In the prorrata table editor, if I type a different table code and then leave the code box with Tab or a mouse click, nothing happens. The old table stays loaded under the new code, and the mismatch only shows up later, for example when F2 asks whether to replace "another table". Leaving a changed code with Tab or the mouse should act like Enter. The typed table should be validated and opened, unless validation refuses it, for instance because there are unsaved edits.

Today the FocusOut branch of eventFilter does two things. It resets the field's background to white, and it ends a pending cell edit when txtEdit loses focus. For txtFields[0] it does nothing beyond the colour. The code is only acted on through Enter. After Tab, Codigo() differs from codigoAbierto_ while the grid still shows the old table, and the next F2 treats it as saving over another table. The fix is to make Tab, Backtab and a mouse click on the code box behave like Enter.

I will follow the existing txtEdit pattern. The check is deferred with QTimer::singleShot(0) so the focus change finishes first, and it goes into a new private member function, revisarCodigoAbandonado, that takes the focus reason. That slot does nothing if the code is blank, if it equals codigoAbierto_, or if the window is no longer active. Otherwise it calls ValidarCampo on txtFields[0], the same validation Enter runs. If HayError is set, focus goes back to the code box. That is the case with unsaved cell edits: the abandon-load prompt is answered No, and the code probably reverts to the open one. On success there are two outcomes. For a mouse click, focus goes back to the widget that was clicked, if it is still enabled and visible, rather than the keyboard successor. For Tab, suite::AvanzarFoco moves focus forward as Enter does. I capture QApplication::focusWidget() before validating, because validation may move focus or show dialogs. Popup and window-activation reasons stay excluded, so a dialog opening does not trigger the check.

The declaration also has to go in the header. The tests need rewriting. The old "after Tab then F2" rows become "F2 without leaving". New rows check that Tab with pending edits keeps code 3 and asks "¿Está seguro de abandonar la carga de datos?". Another row checks that Tab without edits loads table 2, shows "Comercial" in txtFields[2], and leaves focus there.